Rotating a page by 90 or 270 degrees in place in a caller's buffer currently turns the whole image into a second full-size buffer. The finished image is then copied out to the writer line by line. For large colour pages this doubles memory and adds a copy of every line. Nodes that hold a whole image should be able to hand it to a writer into plain memory directly. The output must stay byte-identical, including when the destination is the source buffer itself.

Today the base read interface, RstRead, offers read() and read_view(). Both deliver one line per call, and read_view lets a node lend its memory instead of copying. A node holding a finished image still has to hand it out line by line, and the writer copies each line. So I am adding a virtual read_rows(first, pitch, rows) that writes all remaining rows at first + r × pitch. Its contract forbids writes outside the lines and allows first to be the chain's own source memory. A return of 0 means the node declines for this call, and the caller falls back to reading line by line. The default offers nothing, so existing nodes are unaffected.

I prefer this to widening read_view, which is tied to one line and to lending rather than filling. The raw writer offers the call once. When it is accepted, the writer zero-fills each row from the line length up to the stride, so its bytes match the row-by-row path. The rotate node has to detect overlap with its lent source rows. When the destination overlaps, it turns the image into its own memory and copies out. A test should rotate in place within a guarded buffer, covering odd, non-square sizes and 1 and 3 channels. The result must equal the line-buffered chain, and the guard bytes must be left untouched.